The rule "the operator is enabled and its unlock method is exactly the legacy keychain method" is written out by hand in several places: the local vault section, the advanced screen, the vault summaries and the macOS approval check. These copies could drift apart. Every caller should get the same answer from one shared definition of that rule.

Right now LocalVaultSectionState::Inputs copies two fields out of vault.operatorStatus(), operatorEnabled and unlockMethod. make() then rebuilds legacyBackend by comparing unlockMethod to legacyKeychainUnlockMethod. AdvancedScreenState and AppModel do the same comparison on their own. I'm moving the predicate onto OperatorStatus itself as usesLegacyKeychain() and defining it in the ServiceRecords source, so the AdvancedScreenState source no longer needs OperatorSessionRules. The Inputs structs then hold a whole OperatorStatus and no longer carry two loose copies, which is why the headers now include ServiceRecords.h. I could have added a free helper in OperatorSessionRules, but a method on the status object keeps the rule next to the data it reads.

The meaning must not change. Only an enabled operator whose method matches exactly counts as legacy. A look-alike method such as "Mac-Keychain" still gets the success tint. The table tests need their inputs rebuilt as OperatorStatus values with keychainService left empty, and they should keep checking that exact-match, enabled-only behaviour.